The run judgement writes its finding as a ready-made English sentence. The numbers in it are formatted inside the model, and the tests compare those whole sentences. Because of this, the diagnostics cannot be worded differently, translated, or laid out by the interface without touching model code. Any change of phrasing also breaks the numerical tests of the judgement.

What I want is a judgement that says which outcome the run had and carries the figures behind that outcome. Turning it into words should happen elsewhere, under its own test. The scheme analysis and the fitting errors have the same problem and should get the same treatment.

Today JudgeRun fills judgement.Finding with a std::string. There are four outcomes: "the run stored no profile to judge"; a "θ reached …" or "θ fell to …" sentence built from FigureText and a local PointText helper; the outlet-oscillation sentence, which names nodes nx − kOutletSwingNodes to nx, the swing via FigureText and the time via TimeText; and the smooth case. When the profile leaves the range and the outlet also swings, it appends a suffix. TimeText is defined in this file, and it exists only to format t* for these sentences. So the model is also doing the wording, which is why tests assert on exact strings such as "θ fell to -0.2 at node 6 at t* = 0.4: …".

I will make Finding an enumeration, TRunFinding, with NoProfile, RoseAbove, FellBelow, OutletSwings and Smooth. Severity stays as it is. The choice between RoseAbove and FellBelow uses the same overshoot >= undershoot test that picks the sentence now. The figures the old sentences printed already live on the judgement: Highest, Lowest, OutletSwing and OutletSwingAt. The one figure with no field is the first swinging node, which was only computed inside the string. So I will store OutletSwingFirstNode = nx − kOutletSwingNodes at the same moment OutletSwingAt is updated. That keeps it tied to the profile with the largest swing.

I could keep the strings and add an enum next to them, but then the model would still own the wording and the tests would still break on rephrasing. I could also keep TimeText here for others to use, but it is a presentation helper. Once no sentence is built in this file, it and the figure_text and charconv includes have no reason to stay. Whatever still calls TimeText or FigureText needs a look, and those calls should move to the wording layer.

The appended "; the outlet also oscillates" suffix is one edge case. With one finding value, a range fault takes precedence. OutletSwings remains a separate boolean, though, so the wording layer can still mention both. NoProfile keeps its Caution severity and the early return.

The same move belongs in the companions. The scheme analysis gets a TRemedy enum in place of its Remedy string. The fit's "no diffusivity … runs stably" message becomes a structured TUnfitCase that carries the grid divisions. While I am in the fit, its catch is narrowed to EMathError and EIntError, so other program errors reach the caller. The tests need to change too. The hand-filled fixture and the example tanks move into shared headers, and the string comparisons become enum checks plus the node, time and θ fields they stood for: Lowest at node 6, t* 0.4, θ −0.2, and node 5, t* 0.74, θ −7 with the limit step. The wording itself gets its own tests.